When a serial adapter stops taking bytes, the port cycle gives up after a fixed time and remembers that device so later cycles to it give up quickly. Today that memory is hidden process-wide state, and the wait times are fixed, so tests cannot shorten them and one test's stall affects the next. The cycle also reads a mode string and parses it itself, although the line settings belong to the message being sent. The cycle should receive its message's line settings ready to use, and the stall record and its limits should belong to the link that owns the devices.

Right now `PortCycle` takes a `SerialPort` and a mode string. It looks the device up in a file-scope vector, `stalledDevices`, through the free functions `hasStalled` and `rememberStall`. It sets its deadline from the class constants `stallLimit` (two seconds) or `stalledMargin` (five milliseconds). Then it parses the mode and applies the line only if the parse succeeds. Because the vector is a global, every link and every test shares it. Because the limits are constexpr, exercising a held output means waiting the full limit. Parsing in the cycle also means a malformed mode quietly leaves the line as it was.

I'll move the vector and both durations into a small class that the caller owns and passes in by reference. It will have `hasStalled`, `remember`, `limit()` and `margin()`, with defaults of 2000 ms and 5 ms. The constructor takes a `LineSettings` and applies it whenever the port is open, so parsing happens once, where the message is built. I could keep the global and add a reset hook for tests, or make the constants writable, but either one keeps state hidden across links and still mixes devices. Holding a reference means the memory has to outlive every cycle that uses it. The link is the natural owner, and a test can own one at namespace scope. For a device that stalled before, the deadline still starts from the margin. The bytes' own line time is probably added later on the write path through `lineTime`, and I need to check that this is unchanged.

Callers need updating. The not-sent message text should read the limit from the link's memory, or from the default when there is no link, and convert it to seconds. Tests should pass the message's line together with its writes. A test should pin down that a device holding its output makes the cycle give up at a short injected limit and discard what is left. It should also check that the next cycle to that device gives up quickly, and that the line speed matches the message's line.